Reading a standard MIDI file from a pipe or a device currently fails with "SMF file read error, abort...", because the reader insists on learning the file's size up front and a pipe has none. Users want to feed songs through process substitution, named pipes or similar streams, not only regular files. The reader should accept such sources by reading until they end, and still refuse anything past the 32-bit byte count it works with. Directories must still be rejected. Regular files should keep behaving exactly as they do now, including a file that shrinks while being read.

ReadSmfFile opens the path and rejects a directory via std::filesystem::is_directory. It then seeks to the end, takes tellg as the size, and seeks back. If the size is negative, exceeds the uint32 maximum, or the stream has failed, it calls ReadError. Otherwise it resizes the buffer, reads in one call, and trims to gcount. A pipe has no size: tellg comes back negative or the seek fails, so a pipe is refused. The comment even says so. That was a deliberate limit, and now it has to be lifted.

I want to choose the read strategy from the file type, not from whether seeking worked. Seeking on a pipe may leave the stream failed, and part of the data may already be consumed, so "try to seek, then fall back" is fragile. So I take std::filesystem::status once and keep the existing directory check on that result. If the status call succeeds and the path is not a regular file, I read in fixed 64 KiB blocks until the stream ends. Otherwise I keep the current sized path unchanged. If status reports an error, I fall back to the sized path, which behaves as it does today.

The chunked loop has to handle the last short read: read fails at EOF but gcount is still positive, hence the `|| in.gcount() > 0` condition. Before each append I check `n > kMax - data.size()`, which avoids overflow and caps the total at the same uint32 limit the sized path uses. I pull that limit into one named constant so the two paths cannot drift. A bad stream is still an error. A normal EOF returns 0, and an empty pipe yields an empty vector, which the later parsing probably rejects. That needs a look. The 64 KiB block lives on the stack, which should be acceptable.

Tests should read a valid SMF through a FIFO or another non-seekable stream and get the same bytes as from the regular file. They should check that a directory still fails. Also worth pinning down: a regular file still reads fully, and a zero-length pipe returns 0 with an empty buffer. Whether callers depend on pipes being rejected should be checked.